When a provider lane is tested, the setup screen keeps showing that probe result even after the lane is edited or deleted. The result then claims something about an endpoint that was never tested. A result should disappear once its lane changes in any way or is removed. It should stay if the lane is saved unchanged or if another lane changes.

Right now the setup model holds probe results in `m_probeMessages`, keyed by lane id. It only ever adds to that map. It does not listen to the configuration store, so after an edit the old result still sits next to the new endpoint. Nothing tells the model which lanes changed. `ProviderConfigurationStore` only emits `profilesChanged`. So I keep a snapshot, `m_profiles`, in the constructor (only when `m_store` is set) and connect that signal to a new private slot.

In the slot, for each id that has a probe result, I find the profile in the old snapshot and in the store's current list. If either is missing, or they differ under `operator==`, I drop the result. Comparing whole profiles keeps the rule simple: anything that changed invalidates the result, not just the endpoint. Then I refresh the snapshot and emit `changed` only if something was dropped. I collect the ids with `keys()` first, so removing entries inside the loop is fine.

A test should cover three cases: saving the probed lane unchanged keeps its result, another lane's endpoint change keeps it, and changing the probed lane's endpoint drops it and fires `changed`.